The render device cannot load, select, lay out, measure or draw text today, so anything that needs on-screen strings has nothing to call. Fonts should be registered with the device under a name and used to draw and measure strings. A font name that was never registered should draw nothing, measure zero and be logged once. Fonts must be dropped when the device is released.

Right now RenderDevice handles matrix stacks, textures and quad and particle batches. It has no fonts, and its destructor is defaulted inline in the header. I'm keeping the fonts as unique_ptr<Font> and forward-declaring Font in the header. That means the destructor has to be defined out of line in the .cpp, after Font.h is included, so the unique_ptr deleter sees a complete type. Glyph vertices go in a member vector that gets reserved in the constructor. At six vertices per glyph, 600 covers 100 glyphs, and longer strings just let it grow. That way the common case doesn't allocate.

Each font holds device textures, so Release has to clear currentFont, the name table, the owned fonts and the set of missing names that were already reported, and it has to do this after gl.Shutdown. It should probably also reset currentFont first, so nothing keeps a pointer into the cleared map. Release already returns early when the device isn't initialized. Tests should check a few things: an unknown name logs only once, and it measures 0 and draws nothing. Adding a second font under a name that already exists keeps the old entry. After Release, CurrentFont() is null and a lookup fails.